The report tool can only run a case exactly as it is entered. Users need to ask "what if" questions from the command line. What happens if the process runs a bit hotter or cooler, if a dwell is longer, if the barrier values drift, or if the barrier is reused before it has cooled? They also want the same profile run several times back to back with a gap between runs, and a spread of outcomes when the barrier and oven are uncertain. They want to be able to demand a safety margin below the limit. The usage text must describe all of this. These questions decide whether a real setup leaves enough headroom.

Today reportMain takes the arguments, hands off to compareMain when isCompareRequest says so, and otherwise reads --series and a path. It then runs either core::runModel(c) or core::runModelMaxima(c). Nothing can change the barrier, the stage start temperature or the process temperatures. Safety is judged strictly against the limit with no margin. The core now has a RunInputs overload with optional barrier values, an optional stage start and a temperature offset. The safe-dwell search takes SafetySettings with a margin in Celsius. The report front end has to carry the user's choices into both.

I want two option families. --margin M and --start-at T are global: they apply to the plain report, the compare mode and the new analyses alike. So I parse them once, before dispatching, into a RunSettings. I do this through a takeRunSettings helper that strips them from the argument list. The existing series/path loop then never sees them and cannot mistake them for a file. That is why I copy the incoming vector into a mutable args instead of keeping it const. If parsing fails, I return its exit code at once. compareMain then takes settings.safety(). The plain run uses settings.inputs(), so --start-at also affects an ordinary report. The alternative was to parse the margin separately inside each mode, which would repeat the logic and let the modes disagree.

The analyses themselves (--what-if, --back-to-back with --gap and --room, --uncertainty with --seed) go to whatIfMain behind isWhatIfRequest. They live in their own CLI unit, as compare does, and the dispatch comes after the compare check. Their CSV shapes and ranges go into the usage text: K from 2 to 20, N from 1 to 100000, a search for the shortest safe gap up to 10000 minutes, and defaults of 25 C or 77 F for the room and 20 C or 36 F for start_warm. The usage text is the user's only reference, so it has to list each variation name.

--help must win even when other options are malformed. Otherwise a bad --margin value would print an error instead of the help text. So I scan for --help or -h before takeRunSettings runs and print kUsage. This fixes the order of precedence, and it is worth keeping even though the old loop may already handle --help later.

Tests should pin several things. With no new options, the plain report must give bit for bit the same maxima as before, which the core promises for default RunInputs. --help must print the usage even alongside an invalid --margin. --margin and --start-at must reach both the compare mode and the plain report. A bad value must give a nonzero code and a message on err. The compare and what-if dispatch must still route correctly when the global options come before or after the file name.